Sorting a long list on a single text column whose texts are at most four bytes needs a scratch buffer of 16 bytes for every entry: an 8-byte copy of each key with its entry, plus a second copy of the same size. The table keeps that buffer while it is open, and mapping fresh memory of that size can cost a first sort more than the sort itself. Wider text columns already sort through a much smaller buffer. The short-text sort should need far less scratch memory and give exactly the same stable, upper-cased order as it does today.

Today, when `FastSort` is given one text column of width at most four, it asks `sortBuffer_` for room for 2n 64-bit values. For each entry it builds a 32-bit key from the upper-cased, zero-padded text and puts that key above the entry. It stops as soon as a text holds a zero byte, and in that case it falls through to the path for wider texts. Otherwise `storePackedOrder` runs a stable LSD radix sort over the four key bytes, swapping between the two halves of the buffer, and then writes the low 32 bits back into the list. The second half exists only as the other side of that swap, and it is what doubles the footprint.

The wider-text path further down avoids this cost. It splits the entries by the first character, the key's highest byte, and orders each part through a spare only as large as the largest part. I want to do the same here while keeping the 8-byte packed values, because they let the radix passes move key and entry together and read them in order. The plan starts with a counting pass that computes every key, checks it for a zero byte, and tallies `count[key >> 24]`. If every key fits, I reserve n plus the largest count in 64-bit values. A second pass computes the keys again and scatters each packed value straight into its part at offsets taken from the counts. Because the scatter keeps list order within a part, the sort stays stable.

Each part then needs ordering only on its low three key bytes, since the top byte is the same throughout. So `storePackedOrder` becomes `sortPacked`. It takes a byte count, stops writing to the list, and returns whichever of its two buffers holds the result. When that is the spare, I copy the part back into place. At the end, one loop writes the entries into the list. An empty part costs nothing, because the existing `n == 0` guard skips every pass and the part pointer comes back unchanged. A part whose remaining bytes are all alike skips its passes in the same way.

Computing the key twice costs an extra pass, but that pass is cheap next to the memory it saves. To keep the key cheap, I move `upperTable()` and `codeColumnSlot(...)` out of the wide path to the top of the one-text-column branch, together with the `entryAt` lambda, so that both paths share them. The short keys then use the table lookup and `rowOfColumn`, not `platform::upperChar` and `ponteirodocodigo`. I need to confirm that the table gives the same upper-case bytes as `upperChar`, since the order must not change. When a zero byte turns up, the first pass stops before anything is written. The list is still intact for the fallback path, as it was before.

The worst case comes when every text starts with the same character. Then one part holds all n entries and the buffer is 16n again, no worse than today. With the first characters spread out, it falls to about 8n plus one part. The comment over the branch should say so, and the comment on `sortPacked` should describe the new contract.

The test that compares a long list with a stable sort of the upper-cased texts should gain cases with texts cut to four bytes, stored in a `STRING;[4]` column. One case has no common prefix, so the entries spread over many parts, including the accented bytes 0xE9 and 0xE7. The other case has every text start with "Q", so that one part holds everything and the ordering rests entirely on the lower three bytes. Both should match the stable reference order exactly, ties included.